Across the relocation code and the linker driver, a handle to an object or archive is named inconsistently. Most of the project calls it `abfd` (for example `object->abfd` and `eh->def_abfd`), but the AVR relocation functions, the generic relocation helpers and their declarations use `input_bfd`, `output_bfd` and `linker_bfd_`. Because of this mix, searching for every place that touches a given handle misses some of them, and readers have to check whether the two spellings mean different things. I want one spelling used everywhere, with no change in behaviour.

Today the AVR back end's `elf32_avr_relocate_section` and `avr_final_link_relocate` take the input object as `input_bfd`. They pass it on unchanged to the generic helpers `_veld_final_link_relocate`, `_veld_reloc_offset_in_range` and `_veld_clear_contents`. They also use it for the machine query in the 12-bit branch, `veld_get_mach`, for the symbol table accessors `elf_tdata`, `elf_sym_hashes` and `elf_global_symbol_count`, and for every diagnostic callback: undefined symbol, warning and reloc overflow. Meanwhile the linker class already uses `abfd` for its input objects and for `def_abfd`, so one piece of code mixes both spellings. The linker's own member is called `linker_bfd_` and is compared against `eh->def_abfd`. That comparison reads as if two different kinds of handle were involved, when both are plain `veld *`.

The fix is purely a rename to `abfd`-based names. In the AVR relocation file, `input_bfd` becomes `input_abfd`. The unnamed first parameter of `elf32_avr_relocate_section` stays unnamed in the definition, and its declaration becomes `output_abfd`. In the generic relocation file, `_veld_relocate_contents`, `_veld_final_link_relocate` and `_veld_clear_contents` get the same parameter rename, in both their definitions and the header declarations. In the linker, `linker_bfd_` becomes `linker_abfd_`. That member appears in the destructor, in the command-line symbol check in `add_symbols`, in the creation of the COMMON section, in `claim_linker_symbols`, in `define_command_line_symbols`, and as the first argument passed to `elf32_avr_relocate_section`. The trailing comment on `out_` names the member and has to change too.

I considered going the other way and renaming `abfd` to `bfd` everywhere. That would touch far more code, including `object->abfd`, `def_abfd` and probably other structures. The `abfd` spelling is already the majority, so converging on it keeps the change small. I am also not adding an alias or typedef. These are parameter and member names, so callers bind by position and no external interface changes.

The part to be careful about is completeness. I want no leftover `input_bfd` inside a function body whose parameter has already been renamed, because that would be a compile error, which is actually a helpful signal. A worse case is a leftover that still compiles because some outer name happens to match. Parameters shadow nothing relevant here, but I will still grep each renamed file for `_bfd` afterwards. Comments that mention the old names should move as well, so the header comments get a quick look. Other back ends or files that use `_bfd` names probably exist and still need a look. I am limiting this pass to the relocation path and the linker driver, so that it stays reviewable.

Behaviour must stay identical. The byte order used by `read_field` and `write_field`, the `bits_per_address` mask, `veld_octets_per_byte` scaling, the wrap-around rule for avr2, avr4 and avr25 in the 12-bit check, and the choice of callback for each status all stay unchanged. Only identifiers differ.

For tests, the existing relocation and link suites should pass unchanged, and any output should be bit-identical. That covers overflow diagnostics, `--defsym` duplicate-definition messages and relocations against discarded sections. A build with warnings enabled is the main check that nothing was missed, and a grep for `input_bfd`, `output_bfd` and `linker_bfd_` should come back empty in the touched files.